The web browser window class mixes two naming styles for its private state. Its widgets and public members follow the project's Delphi-style names (EdgeBrowser1, ZtFormSR1, CurrentReportPath), but the profile, page, main-window pointer, creation flags and the two replaceable callbacks use an m_ prefix. This makes the class read inconsistently next to the rest of the codebase and slows anyone comparing it with the rest of the project. The private fields should follow the project's F-prefix convention. The viewer's behaviour, public methods and test hooks must stay exactly as they are.

The class keeps its state in a handful of private members: m_mainWindow, set in the constructor and used in FormClose to restore a minimized main window; m_profile and m_page, created in BuildWindow and torn down in the destructor; m_creationFinished and m_edgeBrowserCreated, set once in EdgeBrowser1CreateWebViewCompleted and read by the public accessors; and m_sendWake and m_reveal, the std::function hooks that tests fill through SetWakeSender and SetFileRevealer. Everything else in the class uses the project's other style: component names like EdgeBrowser1, PageControl and ZtFormSR1, and Delphi-style method names like FormCreate and btnOpenReportClick. The m_ names are the odd ones out.

The fix is a pure rename to the F prefix: FMainWindow, FProfile, FPage, FCreationFinished, FEdgeBrowserCreated, FSendWake, FReveal. I considered renaming the whole class to m_ style instead, but that would touch public names such as EdgeBrowser1-based slots and CurrentReportPath, which other code and tests call. Renaming only the private fields keeps every public signature unchanged: EdgeBrowserCreated(), CreationFinished(), SetWakeSender and SetFileRevealer keep their names and now return or assign the renamed fields. I leave bEdgeInitialized alone because it has no m_ prefix and is outside this cleanup.

The rename has to be complete across the header and the source file, or the build breaks. That covers the declarations and default initialisers in the private section, the inline accessors and setters in the public section, the constructor's initialiser list, the destructor's cleanup, the BuildWindow profile and page setup, every connect call on the page, the lambdas in those connects, and the readers in NavigationCompleted, NewWindowRequested, btnOpenReportClick and FormClose. The lambdas capture this and read the flag through it, so the compiler will catch any name I miss. Since the members are private, nothing outside the class should refer to them. A quick search for the old names across the project, including tests, is still worth doing in case a friend declaration or a test reaches in.

The ordering details must stay as they are. The destructor still detaches the page from the view before deleting it, because the page must go before its profile, and the profile is parented to the window. Declaration order in the header should not move: FMainWindow stays first, so the initialiser list order still matches and no reorder warning appears. Default initialisers stay nullptr and false, so CreationFinished() still reports false until the first load or a render-process termination ends the start.

The guard in EdgeBrowser1CreateWebViewCompleted, which returns early once the start has finished, keeps its meaning under the new name. So creationCompleted is still emitted once, whether the first signal is loadFinished or renderProcessTerminated. The wake path keeps its order too: a "wol:" request is refused unless the current page is local and the request is user-initiated. After that, FSendWake is used when set, and SendMagicPacket is the fallback. The reveal path likewise prefers FReveal and otherwise falls back to ShowInFileManager.

No new test is needed, because no behaviour changes. The existing tests are what should hold steady. Tests that install a wake sender or file revealer through the public setters should still record the calls. Tests that wait on creationCompleted or read EdgeBrowserCreated() and CreationFinished() should see the same values. A clean build with no warnings about unused or reordered members is the main check.